Setup's first wizard page takes longer to appear than it should. The package integrity check starts reading the setup file in the background as soon as the cabinets are known, and that reading slows down building the first page. The check should stay off the path to the first page and still finish before anything is installed.

Right now StartPackageCheck is called from the setup preparation. It stores the path and cabinets and immediately hands RunCheck to platform::StartWork, so the package is read while the first page is still being made. PackageCheckVerdict returns true when no check was started. Otherwise it waits on platform::AwaitWork and logs the verdict. Silent installs ask for the verdict right away, so for them the timing of the start makes no difference.

I'll split the work into two steps. PreparePackageCheck stores the check with a prepared flag. StartPackageCheck takes no arguments, runs only once, and does nothing when nothing is prepared. BtnNextClick calls it, because by then the first page is on screen. One edge case matters: a silent installation asks for the verdict right away, before any page is shown, so PackageCheckVerdict has to start the check itself if it never started. The setup preparation should call PreparePackageCheck instead of starting the check. For tests, I want to cover three things. No work should be pending after preparing. Work should be pending once the check is set going. A damaged package should end with the corrupted message on the ready page, both with and without a welcome page before it.